AAC files written by libavcodec at high bit rates, such as a mono 256 kbit/s stream with 840-byte packets, are rejected as damaged, and converting loud mono audio to AAC at 256 kbit/s fails. This happens because packets larger than 768 bytes per channel are refused. Such files exist and should read and convert cleanly.

Today the encoder and the decoder each keep their own kAACMaximumPacketSizePerChannel of 6144 / 8, which is 768 bytes. It comes from the standard's decoder buffer of 6144 bits per channel. The same figure does two jobs. It caps the bit rate the encoder may be asked for in getMaximumBitRate, and it caps the packet size the decoder and the encoder report. libavcodec's AAC encoder overshoots that buffer at high rates, so real packets pass 768 bytes and get treated as damage. I want to split the two meanings and put both on AACConfiguration so they stay in one place. kBufferBitsPerChannel stays at 6144 and still bounds the bit rate. kMaximumPacketSizePerChannel becomes 8192 bytes and bounds packets. Raising the bit-rate limit along with it would let callers request rates beyond the standard, so I don't.

The decoder uses the packet bound in three places: the constructor for plain and Low Delay AAC, and setCookie after the channel count is known. All three should switch to it. Tests that expect 1536 for stereo now expect 2 * 8192. New tests should read a 256 kbit/s mono fixture with oversized packets, and should run a loud sine-then-noise mono conversion through the bench driver.